Loading every page of a long multi-page file, such as a fax TIFF, means calling loadPage once per page. Each call reopens and reparses the file, so the total cost grows quadratically. I want one call that returns a range of pages and parses the file only once.

Today loadPage and loadPageFromData take a single page number. For a TIFF, reaching page N probably means walking the directory chain from the start each time, so a caller loading every page repeats that walk N times. I am adding a public loadPages(path, firstPage, count, bitsPerPixel, options) beside them. A count of -1 means "through the last page", and a count of 0 returns an empty vector. A range that runs past the page count fails with PageOutOfRange. For TIFF I route to a new tiffDecodePages that reads the directories once, in order. Other readers fall back to a per-page decodePage loop that reuses one Source.

Returning many bitmaps at once can go past the memory limit that a single page respects. So the loop adds up sizeInBytes against limits().maxMemoryBytes and fails with TooLarge once the total is over it. I need to check whether the TIFF path enforces the same budget, since the loop's accumulated check does not cover it. Depth conversion happens afterwards through convertToDepth, so each page should match what loadPage gives. I will add <vector> to the header. The tests should pin down that every TIFF page equals its loadPage counterpart, and that a GIF frame does too. They should also cover the 24-bit format, PageOutOfRange, and the empty result for a count of 0.